Three small player problems need fixing. When I locate playback by a global time, choosing the last second of a file does not reach the last frame, because the mapping treats that second as running to its end. The time tooltip over the progress slider sits off-centre from the mouse when its text changes length. And a snapshot capture reports success even when nothing was saved (no room, or the write failed). I want the chosen last second to land on the last frame, the tooltip centred, and failed captures reported as failures.

In On_PlayLocateByGlobalTime I read the file's global range, set the start's dwMs to 0 and the end's to 999, then pass the caller's time, with whatever milliseconds it carries, to CPlayHelper::GetPrecentByGlobalTime. The dialog only offers whole seconds, so picking the last second gives a time at the start of that second while the range stretches almost a full second further. The fraction stays short of 1 and nFrame, computed from nTotalFrames - 1, misses the last frame. Rather than stretching the chosen time to 999 as well, which would push the first second off the first frame, I measure everything in whole seconds: copy pTime, zero its dwMs, and zero the dwMs on both range ends. The first second then maps to fraction 0 and the last to fraction 1 whatever milliseconds the file's range carries. A range whose start and end fall in the same second becomes zero width; I still need to look at how GetPrecentByGlobalTime treats that.

In On_PlayProgressSliderMouseMoveValue I set new text on m_pSliderTips and immediately centre it using width(), which still reflects the previous text. Calling adjustSize right after SetText makes the width and height current before the move.

On_CapPic returns CapPic's result compared against 0, but 2 means no room and 3 means not written, both failures the window already shows. Only 1 is a written file, so I compare against 1.

Tests should pin down that the first chosen second gives frame 0 and the last gives nTotalFrames - 1 for ranges with non-zero milliseconds at either end, and that CapPic results 2 and 3 make On_CapPic return false. Separately, the user manual folder becomes a virtual UserManualFolder so a test can point the manual path elsewhere.